Several of the gamepad and PTZ input sources do not match what the project's formatter produces. Switch statements put each case label, assignment and return on a single line, and some long calls and initialiser lists are wrapped by hand in a different way. Any later edit that runs the formatter picks up this unrelated churn, which makes real changes hard to review. I want these files to be exactly what the formatter emits, with no change in behaviour. Once that holds, a formatting check can run cleanly over them.

Today the SDL-to-pad mapping helpers, AxisOf and ButtonOf, write each case compactly. Each one has the label, the store through the out-pointer and the return true on one line, with a one-line default that returns false. In GamepadReader::Start, the std::thread built for Impl::Run is wrapped after its first few arguments, so the promise lands on a line of its own. None of this is wrong. It just isn't how the formatter lays it out. The formatter puts each case body on its own indented lines. It breaks after the assignment and keeps the whole call together on the next line. So every formatting pass shows these as diffs.

I'm not hand-editing toward some other style, and I'm not fencing these blocks off from the formatter. I'll run the formatter over every file that has drifted and accept what it gives. This source file is only one of them. The settings loader, the two test programs with virtual-joystick setup, the gamepad-to-panel adapter and the keyboard mapper all get the same treatment. In some places the output looks slightly odd, such as the QMetaObject::invokeMethod call split after its opening parenthesis. I'll still take it, because fighting the tool one case at a time defeats the purpose.

The risk is entirely in accidental semantic edits, so I need to check what must not move. Every case still has to end in return or break, and no fall-through may appear. The default branches must keep returning false, or 0 in the key mapper. Trailing comments, such as the one noting that Equal is "+" without Shift, must stay on the right line. In the direction test table the rows only change alignment. The expected x, y and direction values must be the same, including the -32768 case. The QCOMPARE expectation lists in the PTZ input tests must keep the same strings in the same order.

No new behaviour needs a test. The existing gamepad mapper and PTZ input tests should pass unchanged, and that confirms nothing shifted. What's worth pinning down is the formatting itself. Running the formatter a second time over these files should produce no changes, and a check can enforce that from now on.